Several source and test files no longer follow the project's formatting rules. Many lines run past the column limit, some switch cases and if statements put the action on the same line, and a few one-line function bodies sit on their declaration line. This makes side-by-side review awkward and means a formatter run or check reports differences. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour and no change to any test data bytes, so future changes show only real edits.

Right now the file-reading test file has long expressions on single lines. The snapshot helper joins all the file texts in one long return. The read dispatcher puts each case label, its call and its break on one line. The ElectrodeText constant is aligned under its declaration, which pushes the literals far to the right. Many QTest::newRow entries in badInput_data chain the reader kind, the input bytes and the expected error kind well past the column limit. Other files have the same pattern: one-line ifs in FileCommands::kindOf, a one-line fixedMegFolder body, single-line cases in readFile, and long QCOMPARE and QVERIFY calls in the file-menu and CLI tests.

Nothing here is broken at run time. The cause is that these files were written or edited without the formatter being applied, so they drift from the configured style. Any later edit that runs the formatter would then pull in unrelated whitespace churn. I would rather take that churn once, in a change that does nothing else.

I could hand-wrap only the lines that exceed the limit. That would still leave the one-line case labels, the short ifs and the inline function body, which the formatter also rewrites, so a later formatter run would produce differences again. I could instead raise the column limit to fit the existing code. That only hides the problem and still leaves the inconsistent case and if layout. Running the formatter over every affected file and accepting its output is the only option that leaves a clean formatter check. So I break each case into label, statement and break, put each if's return on its own line, and give fixedMegFolder a proper brace body. Long stream chains wrap before the operator, and continuation string literals drop to a four-space indent under the declaration.

The risky part is the string literals. The formatter splits a few long byte literals into adjacent pieces, and in the shape and calibration rows the split falls right after a percent sign, leaving "%" at the end of one piece and "F\t..." at the start of the next. Adjacent literals concatenate at compile time, so the bytes stay identical. I still need to read each split to confirm no character was lost or doubled, especially the escapes "\r\n", "\t" and "\0". The NUL test relies on an explicit length of 4, and the PNG-like input relies on a length of 10. Those counts must stay attached to the right literals. A comment in the TEVO/BESA test also gets rewrapped onto two lines, which is harmless.

I need to check every file that the formatter touches. That includes the FileCommands source and the file-menu and CLI tests, each of which has its own copy of the Elp constant getting the same re-indent. There are probably other sources with the same drift that are worth a formatter pass too. Headers and any remaining files still need a look so that the whole tree agrees with the formatter, not just the ones I happened to open.

No new tests are needed. The existing suite should pass unchanged, and that is the main evidence that the reflowed literals are byte-for-byte the same as before: the electrode, shape, calibration, fiducials, sequence, BESA and Curry round trips, plus every badInput row with its expected error kind. After that, a second formatter run over the same files should produce no differences. That confirms the files now match the configured style.